The startup benchmarks only measure window creation, and none of them measures how long it takes to load the HTML parser tables that ship with the app, which the main window reads at start. Without that, we can't tell whether startup time goes to table parsing or to widget construction. We want a benchmark that isolates reading the shipped HTML tables into a parser, so regressions there show up on their own.

Right now the benchmark file sets up the application and times window construction: BM_MinimalWindowBaseline runs once and then ten more times under a separate name. Nothing times parser table loading by itself. The window loads the page language's tables as it starts, so that cost is buried inside the window numbers. I want a separate case that reads the html.tbl resource from the Qt resource system once, outside the timed loop. Each iteration then feeds the bytes into one TCodeMemoParser through LoadParserData. That keeps file I/O out of the measurement and matches how the window consumes an in-memory stream.

I build a fresh TCustomMemoryStream on every iteration, because a stream reused after the first read would sit at its end. I reuse one parser, which probably mirrors reloading more than a cold start; that is worth a look, and so is whether LoadParserData resets state cleanly on repeated calls. The resource needs ensureApplication first, and it may be missing from a given build. In that case the benchmark should skip with an error and not crash or report a bogus zero. I need QFile, SynParse.h and Classes.h for the parser and stream types.